Right now the living-room lamp lights as soon as it shows the powered state, even when the player can't properly reach it. That lets the lamp, and the thing in the corner that vanishes when it lights, be triggered from places it shouldn't be. The lamp should only light when it is actually usable, in the same way other interactions are gated.

Level2Event::LightLamp currently returns early in only three cases: the lamp is already lit (lampLit), it has no Sprite, or the sprite's column isn't lampPowered. Past those checks it sets lampLit, shows lampLitColumn and stops the animation. Nothing there asks whether the lamp can be used right now, so lighting depends purely on the power state. I want to add an Interactable(lamp) check to the same early return. That keeps the lamp's own rule in one guard and reuses whatever gating Interactable already applies, so I don't write a separate distance or facing test here. I still need to check what Interactable checks exactly, and whether the other handlers in this file already call it.

On ordering: the new check sits after the lampLit, sprite and column checks, so an unpowered or already-lit lamp still returns before it is ever reached. If Interactable has side effects, that order matters, which is one more reason to look at it. I'll also update the comment to say the lamp is usable only once powered. A test should cover three cases: a powered lamp that Interactable rejects stays unlit with lampLit still false; a powered lamp that passes Interactable lights; and an unpowered lamp never lights.